Command results that a command has already written as checked JSON text are parsed into a JSON value, then dumped back to text before the page's engine reads them. For large results this round trip is wasted work. Such text should reach the page as it is.

Today run_row hands every successful outcome to Reply::resolve as an nlohmann::json value. That value hops to the main queue if needed, and the script sink dumps it to a string so that jsc_value_new_from_json can read it. A command that already holds strict JSON text has to pay for a parse and then a dump. I'll add a text path on Reply that mirrors resolve: it returns early if the sink is gone, calls the sink directly on the main thread, and otherwise moves the sink into a shared_ptr and posts. On ReplySink I'll add a virtual resolve_text whose default parses without exceptions and rejects with "unreadable command result" on failure, so sinks that only understand values keep working.

The script sink overrides it and passes the text straight through. The outcome type must expose text() and json(), and run_row has to choose between them. Tests should check that text reaches the sink unparsed from both the main thread and other threads. They should also check that the default sink rejects malformed text and that a reply resolves only once.